Several wrappers around plugin shared libraries each carry their own copy of the "find and dlopen the library" logic. These include the QV download library, the bitmap library and the GB/Big5 translator. The copies have already drifted: some check existence first and some don't, and they differ in how paths are joined and how file names are encoded. Library lookup should behave the same way everywhere and be maintained in one place.

Right now TQVDownLoad's constructor builds its own candidate list. If the name has no slash, it tries the module's folder, then the client path's C_QVBIN subfolder when a client path is set, then HostProgramFolder(). The bare name always comes last so the system search applies. Non-bare candidates that don't exist on disk are skipped, and each one is opened with dlopen using RTLD_NOW | RTLD_LOCAL. The first success sets path_. The translator does nearly the same but encodes with toLocal8Bit. The bitmap loader skips the existence check entirely. I'll move this into a shared LoadRuntimeLibrary in runtime/RuntimeLibrary.h that takes the name, an ordered list of folders and an optional output path. Each caller then passes only its folders. Here that means the module's absolute path, the C_QVBIN folder (or an empty string when there's no client), and the host program folder.

A single helper avoids the kind of divergence already visible between callers, so I prefer it to fixing each copy separately. It has to keep some behaviour intact. Empty folder entries must be ignored, since I pass QString() when the client path is empty. A name that contains a slash should skip the folders. The bare name stays as the last fallback, and the path actually loaded is reported back. A test should pin down that search order, that folders which don't exist are skipped, that path_ comes back filled, and that names with a slash bypass the folder list.